Demo names can be file names Windows cannot use, or names the game script cannot carry. With a month/day/year region, the date comes out as "12/13/2026", and the slashes make the game treat it as folders. A typed prefix can hold characters Windows bars from file names, control codes, or a ";" that ends the record command early. Non-Latin text, such as a Korean PM marker, cannot pass through the 8-bit script. Every composed name should be one valid Windows file name that reaches the script unchanged, and the name shown should be the name recorded.

Today ComposeDemoName builds the name from the prefix, date and time. It changes spaces to "_" and colons to "`", and then returns it. Nothing else is filtered. The date comes from the region's short date format, so a US-style "MM/dd/yyyy" passes its slashes straight through. The existing test cases for month/day/year even expect "12/13/2026_2`05`09_PM". The user-typed prefix and the regional AM/PM text also pass through untouched, so tabs, "?", "|", right-to-left marks and Hangul can all reach the name.

I want one last pass over the finished name, after the space and colon replacements. In that pass, anything below code 32 and the ASCII characters "\ / * ? " < > | ;" become "-". The ";" is on the list because inside the name it would end the game's record command. Any other character the 8-bit script cannot carry becomes "_", and I can probably use the existing AnsiCarries check for that. Everything else stays as it is. I would rather replace than strip or refuse. Replacing keeps the name's shape, so "12/13/2026" reads naturally as "12-13-2026". It also means the user is never blocked from recording. I also do the work in the naming code, not when the script is written. Fixing it at script-writing time would let the displayed name and the recorded file drift apart, and they must match.

Edge cases. I walk the name by code point through toUcs4, not by UTF-16 unit, so a character beyond 16 bits, like an emoji, becomes a single "_" and not two. The barred-character test applies only below 0x80, so Latin-1 letters such as "é" survive. A right-to-left mark inside the date becomes "_" next to the "-" from the slash. A Korean PM marker yields the "_" from the space and then one "_" per Hangul syllable. An empty result stays empty, and the existing case where a prefix alone keeps its surrounding spaces as "_" is unchanged. The header comment on ComposeDemoName should describe the new rule, and the two month/day/year expectations change from "/" to "-".

The new test should pin down each of these cases: the US short date, every barred character in the prefix, control codes, Latin-1 letters kept, the Korean designator, the right-to-left mark, and a character beyond 16 bits. For every case it should also check that the name survives a round trip through toLatin1 and fromLatin1. That check is how it shows the script carries the name unchanged.